When the picture given for a background is a named pipe, a device or a folder, decoding it misbehaves. A pipe or device would be read without end, which can hang the program, and a folder is simply no picture. Such paths should be refused up front with a clear reason.

DecodePicture opens the path with QFile and, on success, peeks at the first two bytes. The JPEG path then holds the whole file in memory for TurboJPEG. Nothing checks what kind of file the path names. A FIFO or character device opens fine and is read with no end. A directory either fails with a vague error or gets past the open, depending on the platform. The cause is the missing check on the file's type before the open, not the reading itself.

The other readers in the project are moving to a shared helper in io/wholefile.h: the settings, liblist.gam, libraryfolders.vdf and archive reads. I'll use its NotARegularFile here rather than a local QFileInfo test, so every reader that reports a refusal uses the same words. The check goes before file.open, and its message feeds the existing unreadable refusal, so callers see the usual error shape. Only the type gate comes from the helper. Decoding and the JPEG peek stay untouched. Tests should cover a folder, a FIFO on Unix and a symlink to a regular file. The folder and the FIFO must be refused with a non-empty errorString. The symlink depends on how the helper treats links, which needs a look.